In non-sync mode, when the compositor presents a buffer, the handler queues it for the held-buffer consumer thread, and that thread wakes at once. It then competes with the present handler while the compositor is still waiting for its reply, so each present's reply can be delayed. The reply should go out first, and the consumer should pick up the buffer only afterwards. Sync mode should behave as it does now.

Today `RegistCallback` in non-sync mode sets a present callback that calls `heldBufferProducer`. That pushes onto `m_HeldBufferQueue`, and `SyncQueue::push` notifies `m_notEmpty` while it still holds the queue mutex. So the consumer thread wakes during the callback, before `SendRsp` runs. It then fights the handler for the mutex and the CPU while the composer waits. I want a second hook in `setCallback`, stored as `m_afterReply`, that runs once the reply has gone. `heldBufferProducer` gains a `wakeConsumer` flag, defaulting to true so other callers keep their behaviour. The async path passes false and wakes the queue from the hook. The sync registration leaves the hook unset. In `SyncQueue`, `push` takes a wake flag and gets a separate `wake()`. Both `push` and `popFront` notify after releasing the lock.

I'd rather not call the wake inline after `SendRsp`, because `handle` has several exits. A scope guard that runs the work once, either on request or on leaving, covers the error returns, so the consumer is never left asleep until it times out. The one place the handler blocks on a release fence needs the hook run before the wait. A test should check three things. The reply arrives before the consumer dequeues the buffer. The buffer is still consumed when the callback path returns early. Sync mode is unchanged.